A waveform set cannot hold stored waveforms yet. Its waveform map is always empty. When a set record that carries waveforms is read back, it fails with an "Unimplemented" error, so containers written by other tools, or written once waveforms exist, cannot be opened. The set should own its source waveforms: they can be created into a set, added, and deleted, and they should be written with the set and read back intact. A waveform that already belongs to a set must be refused rather than added a second time.

Today `ZELI_WaveformSet` keeps a `ZELI_KeyMap<ZELI_SourceWaveform>` that nothing ever fills. Write emits the empty key-map form and no waveform records. Read parses the map shape, calls `VerifyLoaded`, and turns any failure into "Unimplemented: ZELI_WaveformSet::Read: stored waveforms". Both the header comment and the file comment on reading say the same. The cause is simply that waveforms have no owner yet. That is the gap this change fills, now that `ZELI_SourceWaveform` exists with its own Read and Write and a key in set.

I make the map the owner, keyed by the waveform's key in set. `Add_Waveform_p` marks the structure modified, gives the waveform the next key, and takes ownership. If the waveform is already in a set, it throws `ZELI_FailedException` with "Waveform is already in the waveform set." `Delete_Waveform_p` has to undo every reference. It removes the waveform from each segment's data sets, from the map, and from the container's key map, then destroys it. Its precondition is that the waveform belongs to this set and that no hierarchy node refers to it. Keeping ownership in the map, rather than in a separate vector, means the map's key order drives writing and there is a single place to free waveforms.

For reading, I move the logic into a private `ReadWaveforms`. It reads the map shape and takes the pending count. Before allocating anything it bounds that count by the bytes left, using a minimum waveform record of 17 bytes: descriptor key, semantic, key in set, empty attributes, and key. It then reads each record and inserts it under its own key in set. Each waveform is held in a `unique_ptr` until `Insert` succeeds, so a failure partway leaves it freed with the set rather than leaked. `VerifyLoaded` at the end catches missing or duplicate keys. Writing becomes the map followed by one record per live key. The file comment should now describe what is still refused, namely nodes of another hierarchy or loops.

Tests should pin down several things. Successive waveforms get keys 0 then 1. Adding one a second time throws. A set with waveforms survives a write and a read across processes, keeping fields and keys. A truncated or inconsistent waveform record fails cleanly.